The early check on an IFF file's head can reject a file that actually loads fine. It judges the first body chunk it finds, but when that body ends before the file does, a later body may follow, and the loader uses the last one. The head check should reject only when its verdict is sure.

Today iff_check_head walks the chunks held in the head and records where the body starts and its length from its chunk header. It then gives up only when no body was found or the body starts past file_size. Otherwise it caps the length at what the file holds and goes on to judge that body. The problem is a body whose end, body_at + body_length, falls short of file_size. Another body can come after it, and the loader takes the last body, so judging the first one here can fail files that parse correctly.

The fix is to return nullptr, meaning no verdict, in that case too, so only a body that reaches or runs past the end of the file is judged. I prefer this to scanning on for more bodies, because the head may not hold the rest of the file. A body that overruns the file is still judged, with its length capped by available. I also want to bring the opening comment in line with this. Tests should cover a short first body followed by a valid second one, which must not be rejected, and a body that ends exactly at file_size, which should still be checked.